In the number-convention test, the LeadingNumber checks are written as three separate assertions, while RoundedText just above them uses a table of input and expected pairs. The checks should follow the same table form, so a failure names the input that caused it and new cases are easy to add.

Right now NumbersAsThePlatformWritesThem checks RoundedText by looping over pairs and streaming the input into each failure message. LeadingNumber is then checked with three bare EXPECT_EQ calls, for "  12.0abc" giving 12.0, "abc" giving 0.0 and "-3" giving -3.0. Each is readable alone, and a failure shows the two numbers along with the source text of each expression. The message names the input string only because it is written literally in each call. I am doing the same cleanup for the shape-property checks elsewhere, so I want one table style everywhere.

I will loop over std::pair{const char*, double} entries and stream the input after EXPECT_EQ, exactly as the RoundedText loop does. Structured bindings over an initializer_list of pairs deduce cleanly because every entry has the same types. The three cases and their expected values stay exactly as they are, including the leading whitespace in "  12.0abc". The exact double comparison with EXPECT_EQ also stays, since these values are exactly representable. Nothing outside the test changes.